The open-file dialog's list of file types ("All Files", "Text", "Pictures", "Sound", and so on) always appears in English, even when the rest of the window is translated. Translators should be able to translate the type names while keeping the patterns and separators intact, so the dialog reads in the user's language like everything else.

Today `kFilter` in `Form4`'s file is a plain string constant. `ShowDialog` copies it straight into `options.filter`, while the title next to it already goes through `text::Tr`. So string extraction never sees the filter, and it reaches the dialog untranslated. The fix follows the pattern used for the other fixed texts. I wrap the constant in `text::N(...)` so it gets extracted while staying a compile-time `const char*`, then pass it through `text::Tr` at the point of use. That matches how `kUsage` and the window's other texts are being handled. Splitting the filter into separate translatable names would make the dialog code assemble the string itself, which is more churn than the problem needs.

The edge case is the format. The dialog parses "|" separators and pattern lists, so a translation that drops or changes a "|" or a "*.txt" would break the type list. A TRANSLATORS comment says to translate only the names. A test should check that, with no translation loaded, `options.filter` still equals the original English string exactly.